Loading a half year of member movements for a large building reads tens of thousands of rows. Every row's description is decoded into its own newly allocated string, and each of those strings is freed again later. Most of these descriptions repeat row after row, such as a posting's rows or the same payment note. The reader should hand back one shared string for a description it has just seen in the same column. What it returns must stay exactly what a plain text read gives, including NULL and empty values.

Today readMembers takes each row's description with RowStream::text, which decodes the bytes in the client library's buffer into a fresh QString. Holder names are already made once per holder through a hash. Descriptions are not, so a list made of a few postings still costs one allocation and one decoding per row. I want a text read that remembers, for each column, the last few distinct byte sequences together with their decoded strings. When the current value matches one byte for byte, the read returns the stored QString, so the rows share its data.

A hash keyed on the text would spend more per row than it saves, because descriptions come in runs. A small fixed ring of eight entries, compared by length and then memcmp, is cheap and catches those runs. Entries are replaced in turn. NULL values and non-text columns fall through to text(), so the NULL-versus-empty distinction is kept. An empty string is stored like any other text, and an unused slot is recognised by its null QString. A value longer than the first 256-byte buffer is fetched again, so the comparison has to use the full c.text and c.length after that refetch. The method cannot be const because it updates the cache. The ring lives in Column, and readMembers switches its description read over.

The test should check several things. Every repeated read must equal text() and agree with isNull(), for NULL, empty, Turkish text, and a 400-character 'ğ' value past the first buffer. Equal texts must share constData. Texts that differ only in case must not share. A text that recurs after twelve other distinct texts, which evicts it from the ring, must come back as equal but as a separate string.